When the colour-tolerance setting has never been set, its prompt opens showing "0", a value the user never picked. The number prompt should be able to open empty. Confirming it empty should still return a sensible number rather than failing, and cancelling should still return nothing.

Today the prompts interface's inputNumber takes a plain int initial value. The Qt implementation uses QInputDialog::getInt, and a spin box always shows some number. So an unset tolerance, read back through stored.value(), shows up as 0. To start empty, the interface has to take std::optional<int> for initial, and the contract has to say what an empty confirm yields. It should give initial, or minimum when the box started empty. I'm documenting that in the header so every implementation agrees.

A spin box cannot be blank, so the Qt side needs to become a text-input QInputDialog with a QIntValidator from minimum upward. The validator still lets intermediate input through, such as an empty box or a lone "-", so the result is parsed and falls back when it isn't a whole number. Anything parsed is clamped to minimum.

Every override must change signature. The scripted test prompts should record an empty initial as blank, so tests can pin down that an unset tolerance opens with nothing in it. askTolerance should pass nullopt when the stored key is missing or blank.